Preferences keeps its own copy of the write-beside-then-rename logic, which the shared file-writing helper already has. Preferences should use the shared helper. It must still tell users which part of the save failed (creating, writing, syncing or replacing), each in its own wording.

Today `replaceFile` returns only a reason string: the system's text, or empty on success. `Preferences::writeFile` cannot use it for that reason. It picks its message by step, using `notCreatedBeside` for creation, `notWritten` with `notSynced` for a failed sync, and `notReplaced` for the rename. A system text says nothing about which step it came from. So I add an optional out-pointer for the failed step to `replaceFile`, defaulting to nullptr so existing callers stay as they are. `replaceFileWithCopy` passes nullptr for now. I prefer this to handing the helper a set of texts, which would tie the os layer to prefs wording.

In `replaceWith`, I set the step before each stage and reset it to None only after the rename and folder sync. A flush failure therefore counts as Write. A close error comes after the sync, so it counts as Sync. With this, Preferences can drop its own QTemporaryFile, syncFolder and `FileOps::system`, and alias `FileOps` to `os::FileWriteOps` so tests keep injecting failures.

Tests should make writeAll, sync and replace fail one at a time. Each should check the reported step, the resulting preference error text, and that the old file is unchanged. A clean write should report None.